The help text of kvt23-check is out of date. It says --quiet still prints only the --odds table, but the --print lines are also written under --quiet. The exit-status paragraph also leaves out a case that returns 1: a file the program would end on when loading it. Users who read the help should get the real behaviour.

The Help string describes --quiet as "report errors only (the --odds table is still printed)". Under --quiet the --print output is also still written, so the text tells only half the story. The closing paragraph lists the causes for exit status 1 as: refused or not accepted, saved as UTF-16, a mode cannot deal, or --reorder refuses the file. It does not mention a file the program would end on when loading. The check for that probably lives elsewhere and returns 1, so the help should name it among the status-1 causes.

This is only a text change. I add the new case next to the other status-1 causes and rewrap the lines by hand to match the width around them. The status-2 causes stay as they are. I still need to check the code paths that give this exit code and that the --print output really ignores --quiet. Any test or golden file that compares the --help output byte for byte has to be updated to pin the new wording.